Generating error and event IDs costs too much per call. Every call looks up the lock, the counter, `node_id` and `source_idx` through generic attribute access. It also builds a fresh integer 1, stores the raised counter, and then reads it back by name. These IDs come from hot paths, so the cost adds up. I want `generate_error_id` and `generate_event_id` to do less work per call while still giving exactly the same IDs: kind, type, "-", the first eight characters of the node ID, "-", source index, "-", count. Counters must still rise by one under the object's lock.

Today `next_count` takes the counter's name as an interned string. It enters `tarn::Held` on `getattr(self, "_lock")`, reads the counter with `getattr`, and creates `tarn::integer(1)` on every call. It then adds with `PyNumber_Add`, writes the sum with `setattr`, and reads it back with a second `getattr` before releasing the lock. `numbered_id` also does two generic `getattr` calls, for `node_id` and `source_idx`. That makes five dictionary-style name lookups, a setattr and an allocation for each ID.

I plan to switch these accesses to the per-instance field helpers in `tarn/instance.hpp`: `tarn::get_field` and `tarn::set_and_get_field`, with fields named through `TARN_FIELD`. `next_count` will take a `tarn::Field&` instead of a name. The write and the read-back collapse into one `set_and_get_field` call. I considered keeping the read-back as a separate `get_field`. A combined call is enough because the local `current` still holds the old value. Replacing it therefore drops no last reference, runs no finalizer, and gives no code a chance to slip in between the store and the read. I will note that in a comment. The constant 1 becomes a function-local static `PyObject*` that is created once and never freed. That is fine because it is only ever touched with the interpreter lock held.

`numbered_id`'s `kind` parameter becomes a reference to a five-character array, so only four-character prefixes like "ERR-" and "EVT-" compile. The result is unchanged. The callers pass `TARN_FIELD("_error_counter")` and `TARN_FIELD("_event_counter")`. I still need to check how `get_field` behaves for subclasses that override these names with properties, `__getattr__` or `__setattr__`. It probably falls back to ordinary attribute access, but I should confirm that before relying on it. The lock acquisition also goes through the faster plain-lock path in `Held`, which still supports other lock types through the ordinary method call.

Tests should pin down several things. The ID string format stays exact for both kinds, including the eight-character node slice. Counters rise by exactly one per call and stay consistent when many threads generate IDs at once. A counter holding a non-int number type still works through `PyNumber_Add`. An instance whose lock is not a plain `_thread.lock` still works. A subclass that redefines a counter or `node_id` as a property still sees its override honoured.